The headless play tests draw every frame by default, even when they only check game logic and state lines, so they run slower than needed. Logic-only runs should skip drawing unless a test asks for it. The tests that actually need pictures, such as the capture tests, should keep drawing. The drawn-versus-undrawn comparison test should also run quicker.

Today PlayOptions takes a render argument that defaults to true. The PlayFixture also starts with m_render set to true, so every play test pays for drawing frames even when it only inspects state. I want drawing to be opt-in. So I flip PlayOptions' default to false and the fixture's m_render to false, and I update the fixture comment to say logic tests run faster without drawing. I make no new option because the existing flag already does the job; only the default is wrong. The capture test needs drawn frames, so PlayCaptureTest sets m_render = true in its constructor, before SetUp runs. Any other derived fixture or PlayOptions caller that relies on drawing probably needs the same check.

RunningWithoutDrawingGivesTheSameStateLines still passes render explicitly both ways, so the default change doesn't affect it. I can shrink it anyway. The new script presses Right at 1, releases it at 30, presses Space at 40 and Up at 80. It runs 120 frames with a state line every 10, and I expect 12 lines. It must still pin down that drawn and logic-only output match exactly.